The object names of the isotope option buttons on the practice and demonstration windows currently come from the model's isotope table. Those names are a UI concern. The model should not have to carry them. Callers that look up these buttons should get the names from the sessions layer that builds the windows.

Right now this program finds the Carbon 14 radio button on the practice form with model::isotope(model::Isotope::Carbon14).buttonName. That means the model's Isotopes table has to carry a widget object name next to data like the caption. The other tools and tests make the same kind of lookup, both when they click isotope options and when they check accessibility and layout. It probably makes sense for the sessions code that creates the option buttons to own the naming. I'll add sessions::isotopeButtonName, which takes an Isotope id, in a new sessions/IsotopeOptions.h. Every caller that does this lookup, this file included, switches to it.

I'll keep the model/Isotopes.h include here, because the code still needs model::Isotope::Carbon14 for the id. The names the function returns must match the object names the sessions code actually assigns to the buttons. Otherwise child<QAbstractButton> finds nothing, so that wiring still needs a look. The existing tests already cover this: they click options by name, check the accessible radio-button roles and compare the designed option rectangles. All of them should keep passing unchanged with the new lookup.